The command-line tool has only one long usage text, kept by hand, and no way to ask for the help of a single command. That text drifts from what the commands accept: ranges, option pairings and exit codes are written once in the text and again in each command's parsing. A mistyped command name gets a bare "unknown command". I want `torvan60ctl help COMMAND` and `COMMAND --help` (or `-h`) to show that command's usage, options with units and ranges, exit codes and examples. Bad command lines should be refused before any board is opened. A man page should be possible from the same source.

Today `usageText` returns one raw string. It holds every command's synopsis, a wrapped list of simulator scenarios and a single table of exit codes. `runCommand` looks the first word up in a map of command functions and checks that more than one `-d` is given only for "settings", matching it by name. It then hands the rest of the words to `CommandArgs` for the command to pull apart. Each command reads its own words with `args.next()` and `args.integer(name, min, max, out)`, then calls `argsError` on leftovers. By that point the `Session` has already been made. The ranges live in the parsing calls, and the help repeats them in prose, so the two can disagree.

The cause is that declaring a command and parsing it are two separate things. I want one declaration per command: its name, a short line, a longer description, one or more forms (an optional action word, typed positional arguments, options), the exit codes it adds, and examples. Parser, overview, per-command help and the manual can then all read from it. The alternative the code suggests is to keep the map and attach a help string to each entry. That is smaller, but it leaves every range and pairing written twice, which is the real problem. So each command group (status, settings, driver, motion, pwm, firmware, serve) returns its `Command`s, and this file gathers them. It also adds a `help` command whose COMMAND choice is filled from all the names, including its own.

`runTool` then takes the raw arguments and parses the global options. It answers `--version` with the tool version and the carried firmware image version. "help" is treated as `--help` after stripping it, so "help move" equals "move --help", and "help" alone prints the overview. "help --help" keeps the word "help" because the flag is already set, so it finds the help command and prints help's own page. An unknown name gets a nearest-match suggestion. `CommandArgs` is built from the command's declaration and reports a usage error naming the command before any `Session` exists. Only then is the session opened and the form's `run` called. The one-board check moves from a name comparison to a per-form `severalBoards` flag. The message names the form, e.g. "settings set".

Exit codes per command merge "done", the command's own, the usage error, and "no board" only when the first form has a `run` (so help does not list it). A command's own meaning of a code should win. Its entries follow the generic Ok, so for Ok I replace the generic entry, and for other codes the first one kept is already the command's. The result is sorted by code. The synopsis nests an option that goes with another inside that option's brackets, recursively, and lists only top-level ones directly.

Elsewhere, every `usageError` call gains the command or args for context. Command functions take `const CommandArgs &` and read `arguments()` or already-checked values instead of parsing. `Profile` declares its options with their bounds. The MQTT options are declared with `.with(--mqtt)`. The scenario list under `--simulate` probably moves into the board option declarations. That still needs a look.

Tests should pin down several things. `help`, `help move`, `move --help` and `help --help` print and exit 0. An unknown command suggests its nearest name. An out-of-range `--max-speed` is a usage error with no board opened. Two `-d` flags are refused for move but accepted for the settings form marked for several boards. The exit-code list is deduplicated and sorted with the command's wording kept. The serve synopsis nests the mqtt options inside `[--mqtt URL ...]`. The `--version` line has the expected shape.